Loading a JPEG, TIFF, PNG or GIF through the GDI+ image handler fails when another program still has the file open for writing, for example an editor or a download that has not finished. Such pictures should load, as they are when the size check reads them, in every format.

Today `FCImageHandle_Gdiplus::LoadFromFile` opens the file with `FCFileSource` only to check the header against the decode limit. It closes that handle, widens the name, and lets `GdipCreateBitmapFromFile` open the file again on its own. That second open probably refuses to share with an existing writer, so the load fails even though the check just read the file. Reopening also means GDI+ may decode a different file from the one that was checked. Rather than find a way to make GDI+'s own open more permissive, I'll keep the one handle the check opened. `FCFileSource` will give it up through a new `Detach()`, which also clears its size and window. I'll wrap the handle as an `IStream` with `CreateFileStreamOn` and send it through the same path `LoadFromMemory` uses.

That means factoring the bitmap creation, `MakeFrame`, dispose and push into a shared `LoadFromStream`. Each caller releases its stream only after that returns, because GDI+ may read the stream until the bitmap is disposed. I still need to confirm that `CreateFileStreamOn` returns null for an invalid handle and takes ownership of the handle on success. The test should hold each format open with `GENERIC_WRITE` and share read|write, then require the load to succeed with a nonzero width.